Dragging a page file over the editor window checks the dropped data on every drag-move event. Moves arrive at mouse rate, and telling a page file from other files means reading the disk, so a drag can stutter or feel sluggish. The check should happen once per drag and still give the same result: page files open on drop, and text still goes into the text area as before.

Today DocumentLife::eventFilter treats DragEnter and DragMove the same way. Each event calls droppedPage on the mime data and accepts the proposed action only when a page path comes back. Drop calls droppedPage once more. Since droppedPage reads the disk, every mouse movement during a drag costs a file read. The data being dragged cannot change partway through a drag, so I will compute the result on DragEnter and keep it in a new member, m_dragPage. DragEnter then falls through into the shared DragMove branch, which only tests that cached string. Drop takes the path with std::exchange, so the cache is empty for the next drag. A cancelled drag sends DragLeave and no Drop, so DragLeave has to clear the member too. Otherwise an old path could be left behind, and the next enter overwrites it anyway.

The header needs a QString member and the QString include. I also want to check whether QPointer and optional are still used there. A few comments should say "standard" rather than "specified" menu items. Tests should cover three things: a page file drag is accepted on enter and on every move, and opens on drop; a plain text drag is not accepted and text is still inserted; a drag that leaves and is followed by a text drop does not open the earlier page.